The client's network link writes a log line for every frame it sends or receives, with the whole masked JSON in it. A server that floods the client with frames, or sends one huge or malformed frame, therefore floods the client log. Raw control characters from the peer end up in the log unescaped, and a single frame holding many non-object items produces one warning per item. I want traffic logging on the link limited in volume, with a note of how many lines were left out. Logged frames should be escaped and cut to a readable length. The inflate cap should be an explicit limit of the client network class.

Today `writeFrame` and `handleFrame` in ClientNetworkSimple log whenever info level is enabled. They mask secrets with `MessageFraming::maskSecrets` and pass the result straight into the format as a `std::string_view`, so nothing limits how often this happens or how long each line is. On receive, the NotJson branch dumps the full payload again, and the NotArray branch warns on every such frame. Worse, the loop over `parsed.nonObjects` prints the same "at least 1 item" warning once per non-object item, so one hostile array can produce thousands of identical lines. The size figure in the RECEIVE line is `QString::fromUtf8(payload).size()`, which decodes the whole payload only to report a character count instead of bytes.

I want two things: a cap on the number of traffic lines, and safe formatting of the lines that do get written. For the cap I use the `KvoCore::LogBudget` that the dev server's ClientSession now uses too. The link thread gets its own member, constructed with 50 and 1000 (probably lines per window of time, which I still need to confirm against the class). A small helper, `mayLogTraffic`, takes one line from the budget. When a take succeeds after some were refused, it first logs how many lines were left out, so gaps in the log are visible rather than silent. For formatting I route every frame text through `KvoCore::LogText::frame`, which the server side now also uses. Per its comment there, it escapes control characters and cuts long texts, so both ends log frames the same way. The old hand-rolled truncation in the server goes away for the same reason.

In `handleFrame` I call `mayLogTraffic` once per frame and reuse that answer for the RECEIVE line and for the NotJson, NotArray and non-object warnings. One frame then costs at most one budget unit, and a frame the budget refused logs nothing at all. The non-object loop becomes a single warning when the count is above zero. The size argument becomes `payload.size()` in bytes, which avoids the decode. In `writeFrame` the helper is checked only after `should_log(info)`, so sending does not drain the budget when info is off. On receive it is taken unconditionally, which I accept because the same flag also gates the warn lines.

The inflate limit moves to a public `kMaxInflatedBytes` on the class, 64 MiB, and is passed explicitly to `MessageFraming::inflate`. The server keeps its own, smaller pre-log-in limits in its `Limits` struct, so the client's cap should be visible where it is applied. As the comment notes, the frame is refused by its declared size before inflating, or stopped at the cap. In either case it is dropped and the connection stays. The header needs the LogBudget include, the member, the helper declaration and the constant, and this file needs the LogText include.

Tests should pin down several cases. A burst of many received frames yields a bounded number of traffic lines plus one "traffic log lines left out" line once logging resumes. A frame with embedded control characters is logged escaped. A very long frame is cut. An array with many non-object items gives exactly one warning. A frame that inflates past the cap is skipped with the warning, and the link keeps working for the next frame.